Parts of the source tree don't match the project's formatting rules. Some lines run past the line-length limit, others are split where they would fit, and template declarations are laid out inconsistently. I want the code to match the configured style so formatter checks pass and later diffs stay clean.

In the component factory, the `Make` helper has its template header on a separate line from the function signature. The `numbaffleside` lookup in `CreateComponent` sits on a single line longer than the style allows. Other files have the same drift. Some long expressions are not wrapped, and some are wrapped even though they fit on one line. The likely cause is that the formatter configuration changed, or was never applied across the tree, so hand-written layout has crept in.

I'll run the project's formatter over every file instead of fixing lines by hand. That gives a consistent result, and any reviewer can reproduce it by running the tool. The change is whitespace only, except that xmlutil moves from acoustics/ to xml/ and the includes of it follow. The offset-silencer rule keeps its meaning: `ok && sides > 0` still returns `VRectOffsetSilencer`, and anything else still returns `VRectSilencer`. I'll check that the formatter doesn't reorder anything significant, such as include order. The existing tests should pass unchanged, and a format check run afterwards should report no differences.